The campus history log records refusals and faults in the same way as ordinary events, so a reader cannot tell a failed sync, a failed publish or broken follower settings from routine entries. Each log entry should say whether it is a failure, so problems stand out.

Today CampusLog::write takes only the kind of event and a result string, and Campus::record passes just the message. A reader has to guess from the wording whether "发布失败" or a sync refusal went wrong. Parsing that text would be fragile. The interface itself should carry a failure flag, described as "a refusal or a fault, as against what simply happened". I'll add a bool to write and give record a defaulted bool, so ordinary records stay unchanged. The failing paths pass true: broken follower settings, a failed publish, the clock turning unsynchronized, and in finishSync `!ok`. finishSync still only writes when something changed, on a refusal, or on recovery from one.

Every CampusLog implementation has to change with the interface, and the real log writer probably does too. In the test, RecordingLog gains a tab-separated "失败" suffix when failed. checkRefusal should then pin down both things: the last line contains the reason, and it ends with that failure marker.